The UI talks to itself by posting custom message events between widgets: the project tree posts to the main window, the main window posts to pages, and so on. As a result, nothing happens until the event loop runs. That makes the flow hard to follow, and tests have to pump events after every action. I want widgets to react directly and synchronously, so that a tree command or a hint takes effect at once, and the tests can drop the event pumping.

Today the organize page test triggers the first-start hint by posting UiMessage::kShowHint and then calling test::process_events(). When it exercises the tree's menus, it runs kAddSlideshow and then processes events, because the tree only posts a message and the page handles it later. Delete works the same way. The tree is constructed with a main window pointer just so it has a target to post to. I want to drop the posted-message mechanism entirely. The tree will emit Qt signals (add, delete, delete all, save, open), and the page or main window will connect to them. Project changes will reach the tree through a ProjectSignals observer instead of rebuild messages, and the hint becomes a public show_hint() call. The main window can still defer the hint at startup with a queued invokeMethod, so start-up timing stays as it is.

Because the connections are direct, the add dialog now runs synchronously inside run_command. So the test has to queue the chosen photos before running kAddSlideshow, not after. The process_events calls after the command and after delete become unnecessary, and the include of ui_message.h goes. The test should pin down three things: the hint is visible right after show_hint(), and the slideshow count changes immediately after add and after delete.